Once the outlook solver has started on a table, it always runs to the end. This holds even when the question no longer matters: the user changes the table, cancels, or closes the application. Some tables keep the solver busy for minutes. During that time the next question waits behind a stale one, and quitting waits for the pool thread. A solve whose answer nobody wants, or that is replaced by a different question, should stop promptly. A cut-short answer must never be announced or kept as if it were complete. A question asked again afterwards must be solved again in full.

Today OutlookRunner::start hands the problem to the global thread pool, and the worker calls cache->ranges(problem) with nothing to interrupt it. request() records m_wanted and starts a solve only if none is running. If another solve is running, the new question waits for finished(), which then starts it. cancel() just forgets m_wanted. The destructor clears the link so that late answers go nowhere, but the worker keeps computing. The application waits for the pool's threads before it ends, so a long staircase-like table can hold up shutdown for minutes.

I want a per-solve shared atomic flag, m_cancelRunning. It is created in start() and captured by the worker, which passes it through a copy of m_options into cache->ranges. The flag has to be a fresh shared_ptr per solve, not a member bool. The worker can outlive both the runner and the next start(), and a stale solve must not read the flag of its successor. stopRunning() sets the flag if a solve is running. I call it from the destructor, from cancel(), and from request() when the running problem differs from the one asked. That covers both the cache-hit path, which needs nothing from the worker anymore, and the miss path. If the same problem is asked again while running, I leave it alone, because its answer is on the way.

The delicate case is a question asked, cancelled, then asked again before the worker notices the flag. m_wanted then equals the running problem, but the ranges that come back are cut short. finished() must check whether the result is complete before announcing it, and fall through to solve again. For that I rely on outlookComplete(ranges) from the outlook header. I also assume that the cache does not store cancelled results, which needs a look in the cache itself. The ranges call has to accept options carrying a cancel pointer. finished() resets m_cancelRunning along with m_running.

Tests should hold the pool so the cancel lands before the first step. In the replacement test, the first solve is now dropped and nothing of it is kept. A cancelled solve is neither announced nor kept. A re-ask after a cancel that is still in flight is solved again, completely, and announced once.